The test that checks input sequences and files before rendering is uneven. It asserts exit code 2 only for the first two of its seven failing renders. It checks the "one line of error" rule by counting newlines, so it never confirms that the message carries the usual error prefix. Each expected message also sits several lines away from the arguments that produce it, addressed by index. I want every rejected render held to the same standard: exit status 2, a single error line with the program's error prefix, and the right message. Each case's arguments and expected text should read together.

Today the test builds a gap directory holding two broken sequences, a non-video file and an audio-only clip. It runs seven renders through RunAll and then checks the results by position. Only runs[0] and runs[1] have their exit code checked against 2. The other five are checked only for a substring in stderr. A final loop requires each stderr to contain exactly one newline. So if a rejected render later exits 1, or exits 0 after printing a warning, most of these cases would still pass. The newline count also says nothing about what the line starts with, so a stray diagnostic from a library would satisfy it.

The index coupling is a second weakness. The argument lists sit in one block and the expected strings in another, tied only by runs[3], runs[5] and so on. Adding or reordering a case means editing both blocks in step, and a mismatch fails with a confusing message or, worse, passes on the wrong pairing. I'll turn the cases into a single array of pairs: the render arguments without the leading "render", and the substring expected in stderr. I'll build the command lists by prefixing "render" to each, probably with the Cat helper the other tests use, though its argument shapes need a quick check. Then one loop applies identical assertions to every run.

For the shape of stderr I'll use gmock's MatchesRegex with "pluvane: error: [^\n]*\n". MatchesRegex matches the whole string, so this pins exactly one line, starting with the error prefix and ending in a newline, with nothing before or after it. It replaces the newline-counting loop and is stricter than it. The "\n" in the pattern is a real newline in the C++ literal, so the bracket excludes newline characters as intended. HasSubstr stays alongside it for the case-specific wording, since putting that text into the regex would mean escaping the dots and parentheses in messages such as "('q.2.png') is 80x90".

The main risk is that some of the five cases that were never checked for status 2 actually exit with another code. If so, the loop will surface it, and that behaviour is what should be fixed rather than exempted. The order of runs must still follow cases, which it does because renders is built by iterating cases. The final check that only p- and q-named files remain in the gap directory stays as it is, so no case may leave partial output behind.

In the end the test pins, for each of the seven inputs, exit status 2, a lone "pluvane: error:" line and the specific reason. The directory must also remain free of anything the renders created.